The command line's --options cannot turn on the new References extra, which writes &lt; &gt; &amp; &quot; &apos; as the plain character in text wherever a browser reads the same. Users should be able to name References there, and the help should explain what it does.

Today kOptionNames holds eight names in OptionSet order. The seven ordinary options come first, counted by kSeven, and Comments is the one extra after them. The compressor and the options mask are gaining a References extra, off by default, which sits at bit 8 and comes right after Comments. The command line has no name for it, so a user cannot reach it. The fix is to grow the array to nine entries, with "References" last so that each name's index still matches its bit. kSeven stays as it is, because References is an extra and not one of the base options.

The help needs two more lines under the extras, next to Comments. They should say the five references become their characters in text where a browser reads the same. I still need to check where this file turns a parsed name into a setter call, most likely SetReferences, and whether any count or loop depends on the array's length. Tests should check three things: --options References turns the option on, it stays off when not named, and the help text lists it.